Many source lines in the ksvtool zip command code, and in several test files, run well past the width the project's formatter is meant to enforce. They are hard to read side by side and in review, and a format check fails on them. Bring these files back within the column limit, formatted the way the formatter lays them out, so a format check passes cleanly. Nothing the tool does may change: every usage line, help text and error message must print byte for byte as it does today.

The zip subcommand code has grown long lines in almost every function. The `parse` calls in `runAdd`, `runExtractOrTest` and `runSfx` pack their flag and value lists into wide braced initialisers. The `--level` and `--options` checks put the `contains` test and the `parseNumber` call on one line. The `hasPassword` return, the password file error and the `runList` output stream are the same. `zipCommandHelp` is one long `QStringLiteral` built from adjacent string pieces, and several pieces are wider than the limit on their own. The test files that change alongside have the same problem in `QCOMPARE`, `QTest::newRow` and `QVERIFY` calls.

The cause is only layout: the code was written at a wider width than the formatter now allows. I want the formatter's own output, not hand wrapping. Otherwise the next format run would move everything again and bury real changes in noise. So I run the formatter over these files and accept what it produces: breaks after `&&` and `||` with the next operand aligned, the ternary in `passwordOption` broken before `?`, `parse(args,` with each list on its own line, and stream chains broken before `<<`.

The help text needs the most care. The formatter breaks long string literals into adjacent pieces, and C++ joins the adjacent literals inside `QStringLiteral` into one string, so the text stays the same. The risk is at each break: a space must stay at the end of the first piece, or at the start of the next. I check each new split. "[--comment TEXT] " keeps its trailing space before "[--verbose]", "to " before "ARCHIVE.", "encrypted " before "(tab-separated)", "ARCHIVE " before "DESTDIR", "OK/Cancel, " before the `\\2` piece, "before " before "overwriting", and "disk " before "full". The original pieces already ended in `\n` where a printed line ends, so the help still prints the same lines. The empty-password message in `passwordOption` keeps the two pieces it already had, now moved onto new lines, and its text stays the same.

Some results look a little odd. In one test file two `QTest::newRow` chains now put their last `<<` operand on a line of its own, aligned under the first `<<`. The `QStringLiteral` holding the disk prompt is split just before the closing `)` of "( N°: 2 )". These are what the formatter does with those lines, and the compared string is still the same, so I leave them. Hand-fixing them would only be undone by the next run. I also keep the `runSfx` flag list on the `parse(args,` line, as the formatter puts it, even though `runAdd` breaks differently. The difference comes from line length, not style.

Nothing else needs to change for behaviour. No names, signatures or logic change, and the order of evaluation is the same. The comma expression that sets the file name before `open` in `passwordOption` stays as it is, and so do the `"-"` check for standard input and the 4096-byte `readLine`. Whether the formatter config and any CI format step already set this width still needs a look. If they don't, they need to match, or the check will disagree with these files.

A test should pin down that the output is unchanged. The strongest guard is a test that compares the full `zipCommandHelp()` text, or `ksvtool zip --help`, against a stored copy, because a lost space at a literal split would show up only there. Beyond that, the existing unit and end-to-end tests should build and pass as before. Running the formatter a second time should leave every touched file exactly as it is.